The OBJ reader benchmark only measures a grid model, where every vertex has a handful of faces around it. It never exercises a vertex shared by a very large number of faces, and the order of faces around such a vertex has been enough to make topology building quadratic. I want the benchmark to read, with topology on, a closed fan of many triangles around one vertex, once with the faces listed in each direction. Both cases should report their time next to the grid numbers, so a slowdown that depends on face order shows up.

The benchmark has one `model`, a 709 x 709 grid written to a temporary file. `read_model` reads it with topology off and on. In a grid every vertex's ring is short, so the ring builder's cost per vertex hardly matters, whatever order it links faces in. A fan is the opposite case: every face touches vertex 1, so that vertex's ring has as many entries as there are triangles. If the builder does linear work per face for a ring that keeps growing, the total becomes quadratic, and whether that happens can depend on whether each face's succ meets the next face's pred or the previous one's. So I need both listing orders, and I will say in the header comment that one of them made the builder quadratic.

I'll add a `fan_model` that follows the pattern of `model`: a file from `mkstemp` that is unlinked in the destructor. It writes a centre vertex and 640,000 rim vertices, laid out 800 to a row so the coordinates stay small. Then it writes faces "1, 2+i, 2+(i+1)%n". The modulo closes the fan, and the face order is ascending or descending depending on `reversed`. `fan_topology` keeps both fans in statics so each file is written once. It picks one by `state.range(0)` and calls `OBJ_read(path, 1)`. It checks `ll_count(mesh->faces)` against the triangle count and calls `SkipWithError` on a mismatch, so a reader that quietly drops faces can't post a fast time. It also reports the triangle count as a counter.

I'll register it with Arg 0 and 1 named "reversed", in milliseconds, and with `Iterations(1)`. If the quadratic case comes back, one run already takes long, and letting the framework repeat it would stall the whole suite. A single run is still enough to show that the two orders differ widely.